The thread tests only build and run on Linux. They read capabilities through raw syscalls, compare nice values and scheduling policies, and start a peer process that changes its resource limits. None of that exists on the other systems the platform layer supports, so those systems get no check that priorities reach the scheduler or that a new thread starts from default settings. I want the same tests to run everywhere, with each system's own view of what a priority level means. I also want coverage for the current thread's stack region, thread ids, the processor count, and a thread trying to join itself.

Today the file pulls in linux/capability.h, sched.h, sys/resource.h and sys/syscall.h. It defines policyOf and niceOf on top of sched_getscheduler and getpriority. hasNicePrivilege calls capget directly, and with drop set it calls capset to remove CAP_SYS_NICE. EachLevelReachesTheScheduler checks that nice rises strictly from Highest down to Lowest under SCHED_OTHER. It then expects SCHED_RR for TimeCritical, SCHED_IDLE for Idle, and nice 0 back at Normal. StartsFromDefaultsNotFromItsCreator compares the child's nice against 0. FallsBackQuietlyWithoutPrivilege runs as a PeerProcess that drops the capability and zeroes RLIMIT_NICE and RLIMIT_RTPRIO. Every one of these assertions is a Linux kernel fact, not a fact about Thread.

I want to ask one question per level: is this level in effect on that thread, yes or no. I'll put that behind a shared probe header with levelInEffect(tid, level) and mayRaisePriorities(). Each system can then answer in its own terms. The lock tests need the same kind of view, so runsRealTime belongs in the same place. That lets the PriorityLock test drop its /proc stat parsing and its direct pthread_setschedparam call. The alternative is #ifdef branches inside each test, which would grow with every system and hide what is actually being asserted.

EachLevelReachesTheScheduler becomes one loop over Highest, AboveNormal, Normal, BelowNormal, Lowest, TimeCritical, Idle and Normal again. After each setPriority it asserts levelInEffect. Ending on Normal still shows that the thread leaves the real-time and idle classes. I lose the strict ordering of nice values. I accept that: a probe that confirms each level's own mapping covers it, and ordering is not comparable across systems anyway.

StartsFromDefaults now records whether the child is at Normal. It asserts that only under mayRaisePriorities, because the creator sits at Lowest and going back to Normal counts as a raise. The mxcsr check stays as it is.

The Linux-specific fallback test, with its capset and rlimit manipulation, has no portable equivalent, so it leaves this file. Whether it should move to a Linux-only suite still needs a look.

In its place I cover things that were untested. The first is a stack test. currentThreadStack() must be known and must contain the caller's local variable. It must also leave at least 16 KiB below that variable, so that a report reading to the end of the region covers the whole reservation and not just the used part. The same test checks that currentThreadId() is nonzero and equals currentThreadIdUncached(), and that processorCount() is at least 1.

The second is a self-join case added to the misuse test. The thread waits on an atomic, then calls join on its own Thread. That call must return InvalidParameter and must leave the handle held, so the outer join still returns Success afterwards. The edge to watch is ordering: the go flag must be set before the outer join, or the outer join would wait forever on a thread that is still waiting for the flag.

The POSIX thread source drops isThreadPriority and the move assignment. That suggests they now live in code shared across systems, and setCurrentThreadPriority still calls isThreadPriority, so the build has to confirm it still resolves there.